When a note bar is stopped in the middle of a save, a new note's text file can be written before the index line that names it. On the next start that note never appears, even though its text is still on disk. Such orphaned texts should come back as visible notes, and the index should be repaired so they stay listed.

Today LoadNotes reads the index, opens one window per line and starts the reminder timer, and nothing else. AddNewNote writes the note's text before its index line, so a kill between those two writes leaves a .fic file that no line names, and that note is lost to the user. The repair belongs at load time. I will list the *.fic files in the text folder, skip any that an index line already names through the FileName field, and skip any whose text reads as empty. For each one left, I build a line through NoteLine::makeLine that marks the note as shown, takes its date and time from the file's last-modified stamp, and places it in the middle of the screen. I skip all of this when the index exists but cannot be read, because that file must never be written over. When anything is found, I call SaveNoteIndex so the added lines reach the index.

To centre the window I need the design size and the screen size in twips. AddNewNote already works out the screen size in twips inline, so I will pull that into a centredTwips helper that both places share, and add a designSizeTwips helper based on NoteWindowRules::kDesignSize. The kill test should now check that the note count equals the number of .fic files, and that at most one note comes back beyond the index lines.